When a server has not reported any game state yet, `query` still prints an age ("none reported, for N s"), and with `--json` it adds an "age" field. Before the first report the server counts that age from the zero of its clock, so the number is meaningless and can be huge and misleading. Both outputs should just say that no state is reported.

In runquery, when `f.hasstate` is set but the state is stale, the text output prints "game state  : none reported, for X.YYY s" built from `f.stateage`. The JSON output emits `"gamestate":null` together with `"age"`. Before the server's first report, that age is measured from the zero of its clock, so it is nonsense. I drop the age in the stale case only. Text becomes "game state  : none reported" and JSON ends with `"gamestate":null}`. The normal branch keeps printing the state and its age. I considered capping or sanity-checking the age, but any number here would still be invented, so leaving it out is more honest.

In the query test, I set the fake server's state to 0xFFFF and give it a large age, 2092991863. The text run should exit 0, contain the "none reported" line, and not contain "2092991". The JSON run should end with `,"gamestate":null}`.